vantorel-report gives a user too little when a run goes wrong. On a bad command line it either dumps the whole help text or prints a bare line with no pointer to the help. If it is fed a saved copy of vantorel's screen instead of vantorel.out, it can still write CSV files and a page as though it succeeded, and it never says that the tables live in vantorel.out. Users who take a design into CAD or another simulator also want its profile as a file, z against rho from the main vertex, one table-NN-profile.csv per analysed design.

Today main handles bad arguments in several inconsistent ways. A missing value after -o, or a second input file, prints the full usage to standard error. An unknown option prints "unknown option X" and then the full usage. A bad --edge-taper or --feed value prints only the reason. I want one form everywhere, the GNU one: a single line saying what is wrong, then "Try 'vantorel-report --help' for more information." I'll put that in a small helper that returns EXIT_BAD_ARGUMENTS, so each error becomes one return. While I'm there I'll tell "--x" (unrecognized option '--x') apart from "-x" (invalid option -- 'x'). Known long options are matched earlier in the loop, so only leftovers reach that check. A lone "-" still counts as the input file, because the short-option branch needs a second character. The second-input message will name both files so the user sees which one was taken.

The bigger problem is the input check. At present the only guard is report.tables.empty(), and it runs after the CSV files and the page are already written. A capture of vantorel's screen shows the headings and rows but not the header lines or unit line that say what they are. The parser probably still builds tables from it, so the guard never fires and the run looks like a success. I'll define a table as readable when it has its header lines, a heading and at least one row (geometry), or its caption lines and at least one row (analysis). If no table passes, I stop before evaluate_report and evaluate_radiation, which would only add noise on such input.

On that failure I still write vantorel-report.html, with the tables cleared and the reason placed first among the problems. A page left over from an earlier run in the same directory would otherwise look current. No CSV file is written. The reason goes to standard error as one line, and the exit is EXIT_NOT_WRITTEN, which matches status 1 in the usage text ("holds nothing to report"). To tell a screen capture from an unrelated file, I look for vantorel's blockage prompt, " Enter blockage: 0 stop, 1 No condition, 2 Minimum blockage", which only the screen carries. If it is there, the message points to vantorel.out; if not, it says the file is not vantorel's output. The old late empty check then has nothing left to catch, so it goes. If some tables are readable and others are not, the run goes on as before, and the page now says "No row of this table could be read" for an empty table.

The profile export goes after the pattern CSVs. For each analysis table whose design is known and that follows a geometry table, I rebuild the design with analysed_design from that table and the echo line. I only write table-NN-profile.csv when drawable(d) holds, probably the same test that decides whether the page draws it, so a profile exists exactly when a drawing does. The unit is "wavelengths" when the analysis is in wavelengths, otherwise the table's unit.

The summary line has to count the profiles without folding them into the CSV count. It becomes "written to …html, N CSV files and M profiles" when there are any, and keeps its old wording otherwise. The usage text gains a sentence on the profile file and its use.

Tests should pin the exact two-line stderr for vantorel-report --bogus and that nothing is written in the directory. A screen capture should give status 1, a page, no CSV and the pointer to vantorel.out. An unrelated file should give the other message. A normal run should write one profile per drawable analysed design, and the summary line should count it.